The steps for handling the voice package, namely writing the installed or declined marker, hiding it and launching the installer, exist twice: once in the startup prompt and once behind the voice settings "install" button. The voice settings accessory also has to reach into the startup code to get them. Both places should share one definition, so the marker behaviour cannot drift apart, and accessories should no longer depend on startup code.

Today RunVoicePackagePrompt asks the yes/no question through program.platform.MessageBox. On yes it writes kVoiceInstalledMarker to the marker file and runs the installer. On no it writes kVoiceDeclinedMarker. In both cases it then calls SetFileHidden on the marker. OnInstallVoiceButtonClick in voice settings repeats the install branch line for line, and it includes startup/voice_package.h to reach VoiceInstallerExists and the marker constants. VoiceInstallerExists and ReadVoiceMarker are defined in this startup file even though they are not startup-specific. I'm moving them into a shared common voice_package unit, together with InstallVoicePackage and DeclineVoicePackage. The prompt then only decides which of the two to call and returns `yes`. This file stops needing common/settings.h. The startup header probably needs its old declarations removed, and any other callers of VoiceInstallerExists or ReadVoiceMarker need the new include. The accessory window helpers are moving into common/window_events.h at the same time.

The shared helpers have to keep the exact sequence. On install, the marker is written before the installer runs. In both paths the marker is hidden afterwards. Tests should check three things. Yes writes the installed marker, runs the installer and hides the marker. No writes the declined marker, hides it and runs nothing. The return value matches the answer.